Sleeps in the message-pump and progress-pause paths, and in the decoder output's sleep and millisecond clock, go straight to the C++ standard thread and chrono facilities instead of the project's platform layer. Timing should go through one platform-owned sleep and tick source so that it behaves the same everywhere and can be controlled centrally.

Right now PumpStep pumps messages and then, in background mode or when ActiveSleepUnit is at least 9, sleeps ActiveSleepUnit / 8 milliseconds via std::this_thread::sleep_for. ProgressPause sleeps the full ActiveSleepUnit when in background mode or when the unit exceeds 8. The decoder output's Sleep and NowMs use the same standard facilities, with NowMs reading steady_clock. Everything else already goes through qor::platform (PumpMessages, process, ui, window), so these timing calls are the odd ones out. I'll route them to qor::platform::Sleep and GetTickCount from the dostime header and drop the thread and chrono includes.

The conditions and divisors stay as they are; only the sleep primitive changes. I need to check that Sleep takes a millisecond count with a compatible integer type, and that a zero argument is harmless, since ActiveSleepUnit / 8 can be 0 in background mode. GetTickCount's width and wrap behaviour also need a look, because NowMs returns uint64_t. A test should confirm that NowMs never goes backwards and that the pause durations still match ActiveSleepUnit.